The WAV writer handles only mono and stereo integer PCM. When the input is floating-point or has more than two channels, a WAV output cannot keep it: float samples are forced into an integer width, and a surround source cannot be written with its real channel count. WAV output should be able to write IEEE float samples at the widths the format allows. It should also write more than two channels with a header that names the speaker layout. Mono and stereo files should keep the plain header that every reader understands.

Right now CEncWav::Open checks the requested bit depth against kWidths and builds a PcmFormat, which is always integer PCM. It writes a fixed header of kWaveHeaderBytes with PutWaveHeader and, when the output cannot seek, patches the RIFF and data size fields at kRiffSizeAt and kDataSizeAt. Step interleaves samples with the old two-buffer ReadInterleavedPcm, which only knows left and right. Finish seeks back to kDataSizeAt to write the real data length. Everything assumes at most two integer channels.

For float output I'll accept a separate width table, kFloatWidths, whenever WavParams::bFloat is set. I'll choose between the two tables through a span so the validation path is the same for both. The width check still runs before CreateOutput, so a rejected request never truncates an existing file. I then set format.wFormatTag to WAVE_FORMAT_IEEE_FLOAT and let the rest of the encoder branch on that tag instead of carrying a second flag around. I could have routed floats through the PCM interleaver. That helper converts to integers sample by sample, though, so a small dedicated StoreFloats is cleaner. It walks each channel with steps::Consume and memcpys either the float or a widened double into its slot at stride nBlockAlign. That relies on the host being little-endian like the file, and I'll say so in a comment. The byte count for the float path is simply frames times nBlockAlign.

For wide layouts I only use WAVE_FORMAT_EXTENSIBLE above two channels. Mono and stereo keep the plain header for compatibility, because that is the header every reader knows. The extensible header is larger and its data size field sits at a different offset. So I'll size the header buffer for the larger case, remember the offset in a member, dataSizeAt, and use it both in the streaming placeholder and in Finish's seek. Finish also needs a cast to off_t for fseeko. The bigger header eats into the 4 GiB RIFF limit, so maxDataBytes has to shrink by the difference in header size. Otherwise a large file could overflow the 32-bit size fields. The speaker mask comes from ChannelMask(), which I still need to check against the channel layouts the filter uses.

For integer PCM I'll call the new ReadInterleavedPcm overload that takes the channel pair and a channel count. Up to two channels it falls back to the old path, and above that it interleaves each channel at a frame stride. That overload also gains a 16-bit StoreSample case. The factory has to pass bFloat through WavParams. The format table needs kFloatWidths and kMostChannels so that defaults clamp the channel count and carry float-ness over from the input.

Edge cases: a float request at a width missing from kFloatWidths must fail with InvalidEncodingParameters before anything is created. A float stereo file gets the plain header with the float format tag rather than an extensible one. Streaming output with many channels must put the 0xFFFFFFFF placeholder at the extensible data offset, not the old one. The staging buffer is already sized to frames times nBlockAlign, which covers both paths.

Tests should cover several things. Write 32-bit and 64-bit float WAVs and read back the format tag and exact sample bytes. Write a six-channel file and check the extensible header, the channel mask, and that the data size lands at the right offset after Finish. Check that mono and stereo still produce the plain header byte for byte. Check that an invalid float width leaves an existing file untouched. Finally, check the interleaving order across channels for each integer width.